Saving a product list whose product name holds a character outside the file's code page fails with a generic file-system error that names only the character. It should report like the line-break case: an invalid-property-value error from the list, naming the product, so users can find the bad entry.

Today, a name with "Ω" reaches the text writer. The writer raises a serious usage error built with AssembleErrorCode from FileSystemObject, worded "The character 'Ω' (U+03A9) cannot be saved". That says nothing about which product is at fault. It also differs from the line-break case, where the list itself raises plain errInvalidPropertyValue with source ZozedizIZ and a message starting "The name of product 100-2 holds". The list's reading is moving to the new ReportFile helpers, and I expect writing to go the same way. So I want the list to check each name against the code page itself, next to the line-break check, before any bytes are written. I don't want to catch and reword the writer's error, because that error doesn't know the product number.

The message should keep the character and its U+ code point so the user can see what to replace. I should quote the character with double quotes and phrase it as "which the file cannot hold". It is probably best to report the first offending character only. The test row should pin the plain error number, the full message text including product 100-2, and ZozedizIZ as the source, in the same way as the line-break row.